The self-check declared for the beam-with-cantilever form says a cantilever tip load (TxtQ(5)/TxtQ(6)) may raise the span's deflection result TxtRes3 when that deflection is downward. That is wrong. The tip load's nature is never asked, so it relieves the span by nothing. Pushed down, the span's deflection is the same as with the tip absent, and lifted, the deflection only grows. The declaration should stop claiming this, so the check matches what the calculation now does.

Today FrmVigMade::DeclaraAutocomprobacion lists TxtRes3 among the results a tip load may relieve, alongside TxtRes1, TxtRes2, txtResF1 and txtResF2. For TxtRes3 it adds a condition: it applies when r.FlechaActiva > 0.0, meaning the span's active deflection is downward. That premise comes from treating the tip load as a sure relief of the span. Per the test notes, a favourable action whose nature isn't asked counts at 0 (CTE DB SE 4.2.2). The span is held back only by the cantilever's line-load root, so the tip load changes nothing in the span's deflection when it sags, and when it lifts, more tip load only lifts it further. TxtRes3 therefore never rises with the tip load, and declaring that it can would let the self-check accept a wrong movement.

Adding a sign condition isn't enough, because no sign of FlechaActiva makes the claim true. I'll drop TxtRes3 from the affected list entirely. I'll keep the bending and shear results, each gated by lejos on whether its design force stands away from the tip's end. The description string becomes "relieves the span's bending and the far end", and the block comment gains a sentence saying why deflection is excluded. The expected numbers in the beam tests and listings (Ie, deflections, "1/2126", crack widths, tip ratios) change with the calculation. The self-check should then show that raising the tip load never raises TxtRes3.